On the readers page I can add, import, export and search readers, but I cannot correct a reader who was entered wrongly, cannot narrow the list to one class, and have no way to move every class up at the start of a school year. Each September this means editing many readers by hand. I want three things. A "修改读者" action that changes the selected reader's class, name and card number, refusing a card number change while the reader has books out. A class filter that works together with the search box. A "新学年…" step that suggests each class's next name, lets me change any suggestion, renames the classes, and then offers to delete graduates who have no books out.

Right now the readers page fills its list from the reader table. The search box filters that list through `showMatches` as I type, and the existing test checks that the selection follows the rows being shown. The page has no way to edit a reader, no class filter and no school-year step. I am adding those controls to the page from code, inside the existing group box, with object names `下拉框_班别筛选`, `按钮_修改读者` and `按钮_新学年`. This test file needs cases that drive them the way a user would.

The first test covers the filter and editing together, because they interact. I add three readers in two classes, one of them with a book out. The combo box should then hold three entries: the "every class" item and the two classes. I pick a class by its item data with `findData`, not by its text, because the "every class" item stores an empty string. The list should shrink to 张三 and 张四, and typing "四" should narrow it further to 张四. This shows that both filters apply at once.

Next I select that row, type a new class and card number, and confirm. The confirmation text should name both card numbers, the notice should start with "已修改读者信息", and the stored row should read `初一(2)班|张四|33|0|0|0`. The tricky part is what happens afterwards. The class list is rebuilt after the edit, and I want the chosen class to stay selected as long as it still exists. It falls back to every class only when the class is gone. 初一(1)班 still has 张三, so the filter should still hold it, and clearing the search should show only 张三. Then I reset to every class and select row 1, which is probably 李四 if rows stay in insertion order. Trying to change the card number must produce the refusal notice and leave the card number as 2.

The second test is the school year. The step opens a modal dialog, and that dialog blocks inside exec. So I queue a zero-delay `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget`, looks up the table `表格_班别升级` and checks it. It should have three rows, one per class. The suggestions should be 六年级1班 and 毕业, and the books-out column should show 1 for the graduating class. The callback then overwrites the 教师 suggestion with 教职工 and accepts the dialog. This is why the test file needs QApplication, QDialog, QTableWidget and QTimer, along with QComboBox for the first test.

After accepting, I expect exactly three messages, and I assert the count before indexing into them. The first is a summary starting "新学年：已更改 3 个班别（4 名读者）". The second is the exact confirmation text, which splits graduates into one deletable reader and one kept because a book is still out. The third is the deletion notice. The final list's class column should read 六年级1班, 毕业, 教职工. The 乙 graduate is gone and 丙 stays because of the unreturned book. The count label should say 3 readers.

I keep these tests at page level and do not test the rename logic on its own. What matters here is the wiring: the filters compose, the filter survives a refresh, the confirmations appear in order, and the count label and list update. A smaller unit test of the suggestion rules probably belongs next to the school-year code itself. I still need to check that.